Documents with several pages (multi-page PDFs and TIFFs) can now be split so that each chosen page becomes its own list entry, but output names ignore pages. As a result every page of a document gets the same output name and they overwrite one another. Even a document converted in place with no other changes gets no distinct name per page.

Each page's output should get a name of its own. By default a page tag should follow the base name. Name templates should gain a `{page}` token, and any template that names neither page nor number should still produce distinct names. Watermark and stamp text should be able to show the page too.

The naming code works from what a list entry tells it: the source path, a list number, and the size tag for multi-size runs. NameFacts carries only the decoded width and height. PlannedOutputPath and TextFor both pass empty facts. BuildOutputPath returns the source path unchanged when nothing asks for a new name, meaning no destination folder, format, rename, extension case or size tag. For a document split into pages, each entry points at the same file, so every page of one document resolves to one name. The in-place shortcut would even hand back the source path itself.

The job now records a page and page count per entry through GetPage and GetPageCount. Together they are zero for an entry that is a whole file. I will add page and pageCount to NameFacts and fill them through a small helper, PageFacts. It takes an index and optional facts that already hold width and height, and returns them with the page fields set. That lets PlannedOutputPath and TextFor share the logic, and callers that decode later can layer size and page together. The helper goes in the header because other files will need it.

For plain names, BuildOutputPath should treat "is one of several pages" (pageCount > 1) as a reason not to return the source, just as a size tag is. After any rename prefix and suffix, it appends a page tag and then the size tag. I format the tag as "_p" followed by the page zero-padded to three digits, so it sorts well up to 999 and simply grows longer past that. A document with a single page gets no tag, because its one entry cannot collide. The size tag's existing guard skips it when a template is in use, and I keep that guard around both tags, since ExpandTemplate handles that case itself.

In templates, a new Page token (written `{page}`) prints the page number. I clamp it with std::max(page, 1) so a non-page entry shows 1 rather than 0; that also makes the token useful in stamp text for ordinary files. ExpandTemplate mirrors its existing safeguard for {size}. When the entry is one of several pages and the template uses neither Page nor Number, it appends the page tag before the size tag. Number already makes each entry distinct, since every page is its own list entry, so adding the tag there would only clutter the name. I considered always forcing the tag, but a template author who wrote `{page}` or `{n}` has already chosen a distinguishing part.

Front ends that check templates for {size} will probably want to know about {page} too, and any other caller that builds NameFacts by hand still needs a look so that it passes page facts. I am assuming GetPage and GetPageCount return 0 for an index past the stored pages, which the job's accessors do.

Tests should cover these cases:
- Pages 1 and 2 of a three-page document converted in place get "_p001" and "_p002" before the extension.
- A one-page document keeps its plain name.
- With a size tag, the page tag comes first.
- A template with {page} expands to the bare number and gets no extra tag.
- A template with {n} gets no page tag.
- A template with neither gets "_p00N" appended.
- {page} on a non-page entry yields 1.
- Page 1000 gives "_p1000".